Limits go wrong in several places. `Limit(x*ln(abs(x)),x,0)` is not found, even though the same limit written as `x*ln(x^2)` works. A function evaluated exactly at its pole can come back as a value that looks finite, such as an unevaluated atanh(1), instead of being treated as a pole. When the two sides of a point disagree, the result is often plain "not found". `abs(x)/x` and `tan(x)` at their jumps and poles should instead report that there is no two-sided limit. One-sided limits at such points, like `tan(x)` at π/2 from below, should give ±∞. Integration relies on these limits, so the fixes matter there too.

Right now, when the limiter applies a function to a finite limit value, it takes whatever `calculus::Apply` returns. For most functions that is fine. For something like atanh at 1, Apply leaves a call node with no variables. That node passes as an ordinary finite value, but it is really a pole. My fix is to look at such a result only when it is not plain and has no variables. In that case I approximate it, and if the approximation is a number that is not finite, I return Failed. That way the call node is never reported as found. The one-sided logic can then handle the point instead, which is probably where tan at π/2 from below gets its ∞. I want this check to stay narrow. Exact results that Apply already simplifies should not pay for an approximation.

The abs problem is that L'Hôpital's rule cannot differentiate abs(u). So x·ln(abs(x)), rewritten as ln(abs(x))/x⁻¹, gets stuck. On one side of the point, abs(u) is simply u or −u. The sign comes from the limit of u. When that limit is zero, the side of approach decides it, via SideSign. I will add a rewrite, WithoutAbs, that replaces each abs(u) with sign·coefficient·u. It recurses into sums, products, powers and unary functions, and rebuilds the coefficient and symbol terms. Plain nodes, lists and parts free of x are left alone. If no sign can be determined, or the sign is zero, the abs stays in place. I considered teaching the derivative code about abs. But a rewrite local to the limit is simpler, and its meaning depends on the direction anyway, which only the limiter knows.

The rewrite needs a Limiter instance so it can take limits of inner arguments. So I make it public and call it from a free helper, OneSided. That helper applies the rewrite only at a finite point. It runs a fresh Limiter on the rewritten expression, so the L'Hôpital counter starts clean. If nothing changed or that attempt fails, it falls back to the original expression. The fallback means the rewrite can only add answers, never remove any.

ComputeLimit changes next. With a direction given, it now goes through OneSided. For two-sided limits, the current code retries the sides only when the code is kNoTwoSidedLimit. That misses cases where a part fails in some other way but both sides still exist. I will instead retry the sides whenever the two-sided attempt fails at a finite point. At infinity, the original result is returned unchanged. If both sides are found and differ, the answer is kNoTwoSidedLimit. Today that case returns the original failure. If either side is missing, the original failure stands.

Since the pole check makes some antiderivatives fail at singular ends, the definite-integral code should learn whether a limit was taken at an end. When one was taken and no numeric check is available, a finite total should be refused rather than trusted. The radical-splitting branch in PowerNumber is also removed alongside this change. A test should confirm that equal radicals still cancel, for example in the sin(x−2)³/((x−2)³·√x) limit at 2.

Tests should pin down several things. Both `x*ln(x^2)` and `x*ln(abs(x))` at 0 should give 0. The inverse-function quotients x/atan(x), sin(x)/atan(x) and x/asin(x) should give 1. The radical case should be checked numerically against √0.5. Four pole cases belong in the tests: tan at π/2 from −1 is ∞, sec at π/2 from 1 is −∞, cot at 0 has no two-sided limit, and csc² at π is ∞. Finally, `abs(x)/x` and `tan(x)` should move from "not found" to kNoTwoSided.